Several source files no longer match the project's formatting style. Long lines overflow the column limit, and argument lists and lambdas are wrapped unevenly. They should be brought back in line with the formatter's layout, so that later changes show only real edits and stay easy to review. Behaviour must not change.

In ProgressDialog::ShowMessageAt, the lambda passed to QMetaObject::invokeMethod begins on the same line as `this`, and Qt::BlockingQueuedConnection trails after its closing brace. That is not how the formatter lays out a call whose arguments include a multi-line lambda. The fix is to put each argument on its own line and indent the lambda body one level further. The body does not change: it calls Update, pushes the message and place onto `shown`, and shows a warning through dialogs_. The capture list of this, &text and &place does not change either, and that stays correct because the blocking connection keeps the references alive until the lambda returns.

The same pass covers the other files: the menu and command tables, the action lambdas in CMainFrame, and the long calls in the view code. I could hand-tweak only the worst lines, but running the formatter over every affected file keeps the layout consistent. There is no behaviour to test. Building and getting an empty formatter check afterwards is enough.